Route arrows and map objects drawn into tiles look blurred when the map is zoomed in. A tile rendered at a zoom factor of 2 or more seems to be filled from the one-pixel-per-point artwork and stretched up, even though sharper @2x artwork exists: the arrow resource ships with an @2x file, and image items can carry a 2x image. At a factor of 1 the tiles should stay as they are. At 2 and above, the arrow and the objects should be drawn from the image made for that scale, so that the route and the objects stay crisp at every zoom level.

RouteDrawer draws into a tile that already knows its zoom factor. It uses that factor to lay out geometry: drawObjects takes the floor size in pixels, the factor and the largest scale, and the existing test shows objects keeping their size at the largest scale. But the image chosen for the arrow in drawArrowWithRect, and for each ImageItem, probably does not depend on the factor. The 1x bitmap is scaled up to cover more pixels, and that is the blur. The cause is the choice of image, not its placement, so the geometry should stay exactly as it is.

I want the drawer to pick its source image from the tile's factor. For the arrow, that means asking the image cache for the @2x variant of the arrow resource when the factor is at least 2. For an item, it means using its 2x image when one is set. Below 2, the plain image is used. At 4 the 2x image is still the best available and still beats stretching the 1x one. An item with no 2x image, or a missing @2x resource file, should fall back to the 1x image rather than draw nothing. That fallback is worth checking when I write the selection code. The 2x images carry a scale of 2, so drawing them into the same rect in points should cover the same area.

The cleaner alternative would be to leave selection to the image cache or the image type. But the cache does not know the tile's factor, and the drawer is where that factor is known, so the decision belongs there.

For the test I make the two variants distinguishable by colour rather than comparing pixels for sharpness. The 1x images are solid red and the 2x ones solid blue: a 12-pixel and 24-pixel arrow written into a temporary resource root, and 8- and 16-pixel item images. Then I sample the middle of the drawn arrow and the item's position, scaled by the factor, for factors 1, 2 and 4, expecting red, then blue, then blue. The test has to point the shared ImageCache at the temporary folder, create the arrow's parent folders, and restore the previous resource root at the end so other tests are unaffected.